The rich-text figure and the rotated (arc) rich-text figure each carry their own copy of the code that decides whether a click lands on the frame of the turned box. The two copies can drift apart, so picking could stop matching how the box is drawn. Both figures should share one frame-edge check, with picking behaviour unchanged.

Today TRTFText::HitTest and TRotateRTFText::HitTest each do the same work. They take the view centre of the figure and build a TTransform rotated by Angle() around it. They turn the click point back with InverseTransform and build the unturned device box, with left and top moved one unit further out. A hit counts when DistanceToSegment to any of the four edges is at most 5. I want this in one protected method on TRTFText, declared in the header, taking the view and the point. It returns the turned-back point through an out parameter, because the base HitTest probably goes on to use that point for its text-bounds test. The rotated figure only needs the yes/no answer, so it can ignore the out value.

The rotated figure still needs the device centre for its ring test on the arc text. So I compute centre after the frame check instead of before it. The test should cover both classes at a 30° angle. For each one, the midpoint between two corners from GetCorners lies on the turned edge and must hit. A point at the unturned corner must not hit.